Today the main window gives no way to look at the data as it was read from the file. Users want a View menu, placed between Edit and Analysis, whose Data item opens a non-modal window with the ellipses as read. That window should stay current as the analysis changes.

Right now CreateMenus builds the menu bar as File, Edit, Analysis and Help, and nothing in it shows the loaded data. I am adding a View menu ("View1", "&View") with a "MenuData" item right after Edit. MenuDataClick creates the TFormData window lazily on first use, the same way the Methods window is held in a pointer, then shows, raises and activates it. UpdateMethodsWindow already carries analysis changes to the Methods window, so I hook the Data window refresh in there, before its early return, so an open Data window is refreshed even when Methods was never opened.

The new menu changes the order of the menu bar. So the Methods window test that pins the exact menu list now has to expect File1, Edit1, View1, Analysis1, Help1. The layout test should also pin down View1 and MenuData, with their captions and their enabled state.